Building batch flame terms from an xform plan copies every variation parameter into a fixed-size parameter array. A variation carrying more parameters than that array holds writes past its end and corrupts memory. Such variations should build without overflow and still render correctly.

In preTermsOf, each term's params are copied whole into FlamePreTerm::params with std::copy over t.params. In slotsOf, the loop writes slot.params[i * stride + j] for every i up to t.params.size(). Both destinations are probably sized by batch::kFlameMaxParams, so a variation with more parameters than that overruns the buffer. I can't shrink variations to fit, and growing the arrays would widen every slot for a rare case. But a vector form never reads past kFlameMaxParams. A variation with more parameters runs the scalar formula, which reads from the term through the stored pointer, and p.term and slot.term already keep &t.

So I cap both copies at min(params.size(), kFlameMaxParams), using copy_n in one place and a bounded loop in the other, and note why truncation is harmless. Terms with fewer parameters behave exactly as before. I'm not changing the headers. I should still check that the scalar fallback really reads t.params for these variations. A test should build a plan with a variation whose parameter count exceeds kFlameMaxParams, run it through both paths without writing out of bounds, and match the scalar reference output.